Two things in the editor dialog need fixing. Switching the text language or saving refills every drop-down list with thousands of entries. This is slow, especially under Wine, because each list redraws as entries arrive. The lists should stop redrawing while they refill and show correctly afterwards. An error message raised during a switch, such as a missing language file, must still appear over a fully drawn form. Separately, the portrait and decoration pictures get wiped by later repaints. They should survive every repaint.

Today handle passes WM_COMMAND straight to on_command. For commands 2001, 2002 (the language buttons) and 2100 (Save), every combo box repaints as each entry goes in. For WM_PAINT it calls on_paint to draw the portrait and decorations, then returns 0 so that the default dialog painting runs. That default painting erases the background of the invalid region after our pictures are drawn, which wipes them out. The fix is to call BeginPaint and EndPaint first, which erases and validates, and only then call on_paint. The return comment has to change, since the region is already validated by then.

For the lists, Win32Form gains pause_list_redraw and resume_list_redraw. I wrap only the commands that refill lists in an RAII guard held in a std::optional. That way the resume also runs when on_command throws, and the existing catch still reports the exception. Pausing every command would be needless. A manual pause/resume pair would leak the paused state on exceptions. The pause touches only combo boxes that are visible now, so resuming cannot reveal hidden ones.

An error during the command goes through report_error, which resumes first so the message box stands over drawn lists. The guard's later resume then finds an empty set, which is harmless.

Tests should pin down three things. After a language switch, list_redraw_paused is false and every list from 300 to 323 except 304 is visible. A missing language file produces exactly one message box, shown while the lists are drawn. The red portrait and the decoration pixels survive every repaint.